The "Attention" tip dialog reacts unpredictably to the Return key. It asks things like whether to cancel a conversion or trash every file in the list, yet it has no defined default answer. A user who presses Return out of habit should get the answer that changes nothing: No on a question, OK on a notice. Separately, the dialog hard-codes point sizes and builds button image paths by hand, like several other dialogs. Its fonts and button images should come from the skin's shared conventions so all the dialogs stay consistent. Nothing should look different.

TipDialog's constructor sets fonts by raw size: skin.font(38) for the status text and skin.font(34) for the success text and both buttons. The mode setters repeat those numbers. setCancelConfirmMode and setClearConfirmMode switch the status text to 34, and setCancelledMode sets 38 and 34. The two buttons get their images from a local dir built from skin.skinDir(), with three hand-assembled "/Button/button100_*.png" paths. Neither button is made the default. In every mode I can see, pushButton_OK is relabelled "No". In the cancelled mode pushButton_Yes becomes "Open Folder". So Return currently has no deliberate target, even though two of these prompts are destructive questions.

The fix for Return is to make pushButton_OK the default button in the constructor. OK is the non-committal answer in every mode: "No" on the cancel and clear questions, plain acknowledgement on a notice. Choosing Yes would turn a stray keypress into trashing files or stopping a batch. In the cancelled mode, Return then closes without opening the folder, which is fine. I need to confirm that ZoStyleDialog derives from QDialog so setDefault has effect. I also need to check focus. Buttons in a QDialog are autoDefault, so a focused Yes would still take Return. The initial focus and tab order probably need a look.

For fonts and images, I want the named roles and the single-call image setter rather than more literal numbers and path strings. BatchConvertProgress, PreviewHEIC, SingleConverting and ConvertsionSet are moving the same way. Keeping this dialog on the old pattern would leave it as the odd one out, and a skin change would miss it. I map 38 to the label role and 34 to the body role. That only keeps the look unchanged if those roles resolve to the same sizes the literals gave, which I need to verify. Likewise, the button100 base name must expand to the same normal, hover and pressing files. There is no disabled image here, so the setter must tolerate a missing one. With dir gone the local variable disappears. setStatusImage still takes its own path fragments and stays as it is.

A test should open the dialog in each mode and press Return, then check that the No/OK path runs and Yes does not. It should check that pushButton_OK reports isDefault(). It should also compare the font point sizes against the earlier 38 and 34, and the loaded images against the previous button100 files.